The generated portraits look flat and synthetic. The background is a smooth radial gradient with no sign of a brush, and the sitter is painted without any sense of a light source, so the image reads as vector art rather than an oil painting. I want the background to show loose, visible brushwork, and the whole scene to look lit by a warm glow from the upper left, like candlelight beside the painter. It has to stay deterministic for a given seed so repeated renders match.

In paintPortrait the background is a single radial gradient painted over the whole canvas. The sitter is then drawn inside a saved, scaled block with paintCat or paintPerson, and grain and vignette follow. Nothing varies across the background apart from the gradient, and nothing shades the sitter apart from their own fills. That is why the result looks clean and artificial.

For the brushwork I plan to stroke about two dozen wide, round-capped curves straight after the gradient and before the sitter, so the sitter covers them. Their position, length, angle, width and light-or-dark tint all come from a Noise seeded with the portrait seed, which keeps renders reproducible. I am choosing seeded hashing over any runtime random source for that reason. Alpha stays at 0.05 so the strokes add texture without competing with the figure. Widths scale with w so they look the same at any canvas size. Strokes that run off the edge are fine, because cairo clips them.

For the light, a separate saved block paints a radial gradient with CAIRO_OPERATOR_SOFT_LIGHT, warm near the upper left and darkening outward. It comes after the sitter so it tints figure and background together, and before grain and vignette so those still sit on top. Scoping it in Saved restores the operator, so grain and vignette draw normally. A test should render the same seed twice and compare the output. It should also check that a different seed changes the background.